The 3-D surface routines offer no way to pick the colour of mesh3d's lines; they are always drawn in the current colour. surf3d's cells cannot be shaded by a light either, so surfaces look flat and hard to read. Users want a mesh colour, lighting that can be switched on or off, and a settable light direction. The C and Fortran-style entry points must be named mshclr, light and litdir.

Right now mesh3d and surf3d take only the coordinate arrays, their sizes and the z matrix, and there are no settings that affect their colour or shading. I will add three level 1-3 setting routines beside them rather than extra arguments, because the existing calls and their Fortran twins keep their signatures that way. Each one gets a C form and a trailing-underscore form: pointers for the numbers, plus a hidden length for light's string, matching how the other Fortran entries in this header take arguments. The defaults keep today's picture: mshclr at -1 means the current colour, and light is "OFF".

litdir takes azimuth and elevation in degrees in the box's frame, the same way camera does, defaulting to 0 and 45 (from the x side, half way up). The implementation still needs to store these values and use them in the drawing code, and I need to check where the level checks live. Tests should show that nothing changes under the defaults, that -1 gives the current colour again after a colour has been set, that "ON" shades cells by their slope to the light, and that a bad mode string is rejected.